PIN state today is one process-wide cache that every plug-in instance and engine shares. A PIN typed on one site's page can therefore sign for a page from a different site in the same browser process. PINs should be kept per page origin: instances and engines of the same origin should still share them, and other origins should never see them. The scripted test engines need to follow the same rule. They should also be able to act like a real card that asks for a missing PIN and refuses a wrong one, so that the separation can actually be tested.

The scripted test engine clears PINs through the singleton `PinCache::instance()`. The `ScriptedEngines` fixture also empties that same singleton when it installs its engine maker and when it tears down. The engine interface is moving to one cache per origin. `DigitalSignatureUtil` gains `setPinOrigin` and a protected `pinCache()`, and `PinCache` gains `forOrigin` and `clearEveryOrigin`. So the singleton calls have to go. In `clearPins` I use `pinCache()` instead of reaching for a named origin myself, so the test engine wipes exactly the origin its owner assigned to it, like a real engine would. The fixture should start and end with nothing cached in any origin, so it uses `clearEveryOrigin()`. Clearing only the page's origin would leave state behind from tests that use other origins.

Checking separation with the existing `duringCall` hooks is awkward, because those hooks name the origin themselves. I want the script to behave like a card instead. I add a `cardPin` field, and when it is set, `signPkcs1` consults the engine's own origin cache. A missing or empty PIN calls `requirePin` and sets `PinRequired`. A PIN that is already rejected, or that doesn't match, sets `WrongPin`, and `markRejected` is called only if the entry isn't already rejected, so each PIN is refused once. Only a match falls through to `answer`. The call is still recorded in `calls` on a refusal, so tests can count attempts. `duringCall` does not run on that path.

Tests should pin down three things. A PIN typed on one origin's page leaves another origin asking for a PIN. Two instances of the same origin share a PIN. A wrong PIN is rejected without being re-marked on retries.